The mapping from a sample rate to its stream format byte is written out inline in more than one place. The session decoder checks for the BV32 header inline, and the front end picks the PCM format inline. I want one shared definition of that mapping so the encoder and decoder cannot drift apart as formats are added or changed.

In Session::decodeChunk, the decoder spots a new BV32 segment by three checks. There is no carried data, d.size() % kBv32FrameSize equals kStreamHeaderSize, and the first kStreamHeaderSize bytes equal a format byte followed by three zeros. That format byte is picked with an inline ternary: kFormatBv32At16k when session_rate_ == 16000, otherwise kFormatBv32At8k. CMFE::writeStreamHeader does the same kind of ternary for PCM. The wire header already holds formatRate, which goes from format to rate, so the reverse direction belongs there as well, next to the constants.

I'll add pcmFormatFor and bv32FormatFor beside formatRate and call them from both sites. Behaviour stays exactly the same: any rate other than 16000, including rates that are neither 8000 nor 16000, still maps to the 8 kHz byte. A test should check that both helpers return the 16 kHz byte only for 16000. It should also check that a segment header at each session rate still resets the BV32 decoder.